When the data folder lives inside a synced folder (Dropbox, Nextcloud, Syncthing), the writer's half-written temporary files can be copied to other computers. They should be named so these tools skip them. Leftovers from earlier versions, and from a crash, must still be recognised and cleaned up at the next write.

Today the writer names its scratch files with the prefix ".quillet-" and the suffix ".tmp". IsTemporaryName matches on both parts, and the cleanup at the next write relies on that match to remove leftovers beside the categories and in the trash. Sync tools see these files as ordinary files and may upload one partway through a write. Dropbox skips names starting with ".~", Nextcloud skips names ending in ".part", and Syncthing has to be told through its ignore list. So I will switch to ".~quillet-" with ".part", which meets both conventions at once. The lock file is being renamed in the same spirit elsewhere.

I could simply replace the old constants, but then ".quillet-*.tmp" files left by a crash under an earlier version would never be recognised and would stay forever. I will keep the old prefix and suffix as their own constants, and IsTemporaryName will accept either pair, each prefix still matched only with its own suffix. Whatever builds the temporary names probably reads the new constants, so new files get the new form. The test should plant an old-style leftover and a new-style one beside the categories, plus a new-style one in the trash, run a write, and check that all three are gone.